Callers need more from the platform layer than a yes/no on whether a program is on the search path. They need the path it resolves to, how the platform's command processor reads a command line, and how many processors this process can actually use. Today that means guessing, or counting CPUs the process is not allowed to run on.

Right now isExecutableIn walks the given directories, treating an empty entry as ".". It stats each candidate, requires a regular file, and checks execute access with faccessat using AT_EACCESS. It returns only true or false, so the candidate it found is thrown away. I'll move that loop into findExecutableIn, which returns the matching candidate or an empty string, including for an empty name. isExecutableIn then becomes a thin test for non-empty. That keeps one lookup rule rather than two loops that could drift apart. isOnSearchPath keeps its current behaviour.

For processors, the machine's online count overstates what a pinned or containerised process gets. On Linux I'll use sched_getaffinity with CPU_COUNT, fall back to sysconf(_SC_NPROCESSORS_ONLN), and never return less than 1. The dialect constant is PosixShell here. Other platform sources probably need their own definitions of all three symbols, which needs a look. Tests should check that findExecutableIn returns the first matching directory's path, that it returns empty for a missing name or a non-executable file, and that availableProcessors is at least 1.